Several workloads in the registry table still have no factory: BZip2 Compress and Decompress, JPEG Compress and Decompress, PNG Compress and Decompress, Sobel, Sharpen Filter, Blur Filter and Bicubic. Their implementations exist, but the table lists them with a null factory, so they cannot be built or run and add nothing to the results. Please hook these ten workloads into the table so each one can be built from the standard parameters and options, just as Mandelbrot and the Stream workloads already are.

Each row in kWorkloads pairs an ID, a display name and a WorkloadFactory. A null factory probably means the workload is skipped or cannot be built. Right now Mandelbrot uses MandelbrotWorkload::factory and the Stream rows use StreamWorkload::factory. The ten compression, codec and image rows carry nullptr. The header list includes only the blackscholes, mandelbrot and stream workload headers, so the compression and image classes are not visible here yet.

From the call sites I plan, the factory signature takes a const WorkloadParameters* and a const WorkloadOptions* and returns a Workload*. Mandelbrot and Stream each expose a static factory member. Stream is one factory shared by several rows, so it probably branches on the workload ID or on something in params. The ten new workloads need none of that. Their constructors take the parameters and options and read the size class themselves. A static factory on each of the ten classes would be the same one-line forwarding body repeated ten times.

So I'll add one small template, plain_factory<T>, that returns new T(params, options). I'll give it a comment saying it serves workloads whose constructors read the size class on their own. Each row then holds &plain_factory<SomeWorkload>. Every instantiation is an ordinary function whose type matches WorkloadFactory, so the address fits the existing member with no casts. Mandelbrot and Stream keep their own factories, because they may do more than forward, and I don't want to change behaviour I haven't checked.

For the includes I need the bicubic, bzip2, codec, image filter and sobel workload headers. I'm assuming bzip2_workloads.h declares both BZip2 classes, codec_workloads.h declares the JPEG and PNG ones, and image_filter_workloads.h declares SharpenImageWorkload and BlurImageWorkload. Before compiling I still need to confirm those class names and that every constructor really has the (params, options) form. Because the template returns new T as a Workload*, each T must derive from Workload and be complete where the template is instantiated. Ownership of the returned pointer stays with whatever calls the factory, as it does for the existing factories. I should also check whether anything else, such as a count of enabled workloads or the score weighting, assumes these rows are null.

A test should walk kWorkloads, build each of these ten IDs through its factory with representative parameters and options, and check the result is non-null. If there is a way to read back the workload's identity, the test should also check that it matches the row, so a copy-paste slip like two rows pointing at the same class gets caught. A test covering each size class would also pin down that the constructors read the size class correctly. The rows that are still null, such as Lua, Dijkstra and Ray Trace, should keep behaving as before.